When a worksheet part of a workbook holds malformed XML, the error says which part is damaged and gives the parser's message, but not where in the part the fault is. Users fixing or reporting a broken file need the line number too.

The reader already refuses a damaged sheet with a message like "part xl/worksheets/sheet1.xml is damaged (Premature end of document.)". The bracketed text is probably the XML reader's error string, passed through unchanged. For a large sheet that is not enough to find the fault, so the message should name the line as well. The wanted form is "line N: " before the parser's text inside the brackets. The part name and the message for the other damage kinds stay as they are, and the file should still be named only once.

The line number should probably come from the XML reader's own position at the moment of the error, rather than from counting newlines by hand, which would duplicate what the reader already tracks. The code that builds this message still needs a look. The existing test case for an unclosed sheet should expect "line 1: Premature end of document.", because that sheet's XML has no line breaks. The deflate case only matches on a prefix, so it should not need to change.